There is no quick way to register a walk-in customer. The full customer editor is too heavy for that, so a short new-customer dialog is wanted. It should propose the next free customer key and check the RFC the same way the full editor does. That includes warning when another customer already has the same RFC, even if it was typed with blanks and not dashes. It should accept e-mail addresses and change the catalog only when Grabar is pressed. Cancelling must leave the customer table exactly as it was.

Today the e-mail controls live directly on tFrmEditClie as a line edit, a list box and Añadir, Eliminar and Copiar buttons. The existing test for a new customer types each address into e.oCorreo and presses e.oBtnAnadir. The editor also builds its own capitals-only edits and its own Grabar/Cancelar row, and TDireccion has a second copy of the capitals logic. A quick customer dialog needs the same mail list, the same edits and the same button row. Copying all of that a third time would let the forms drift apart. So I am moving these pieces into shared parts: a TCorreos widget, plus newEdit and addSaveCancel helpers. Both the full editor and the new TNuevoDirecto will use them.

Because the editor's mail controls now sit inside oCorreos, the existing test has to reach them through e.oCorreos->oCorreo and e.oCorreos->oBtnAnadir. Its behaviour should not change; only the path to the widgets does. Whatever else touches oCorreo, oLstCorreos or the removed AddCorreo and emailButtons members in the editor also needs a look.

For the quick dialog I want a test that pins down the behaviour a cashier relies on. The test seeds nine customers, 000001 through 000009, and gives the current record the RFC "ABC-010101-AB1". A fresh TNuevoDirecto on a clone should then propose 000010, zero-padded to the same six digits. Cancelar must close with result 2, and RecCount must be unchanged. That proves nothing is appended until Grabar. The second dialog gets a name with a double blank and the other customer's RFC written with blanks. Calling RfcValid should ask exactly rfcExistsText for the typed text, which shows that duplicates are matched however the separators were typed.

The test then adds one address through the mail widget and presses Grabar. The result should be 1, the clone must no longer be locked, and the row read back from Clientes should have the key 000010. That row should hold the name with its blanks collapsed, status A, and the single address in CORREOS. Reading the table from outside, rather than asking the dataset, checks what really reached disk. The RFC check goes through the answer-all message-box hook, so the warning does not block the test.